Under a non-UTF-8 locale, the tests never exercise account sets with Chinese names. The test program should run under the same character-set conditions as the application, where file names reach the database engine as UTF-8 whatever LANG says, so such names can be tested reliably.

The test program's main sets QT_QPA_PLATFORM to offscreen when needed and HEMU_FAST_HASH to 1. It then builds the QApplication and runs gtest. It never touches the C locale. If the test environment has LANG set to C or some other non-UTF-8 codeset, non-ASCII paths can probably be converted in a way that differs from how the running program handles them. The comment I'm adding says the program forces file names to reach the database engine as UTF-8. A Startup test that creates an account set named 禾木一店 and opens it would then depend on the environment.

I'll match what the program does. After QApplication is constructed, I check nl_langinfo(CODESET). Only if it isn't exactly "UTF-8" do I call setlocale(LC_CTYPE, "C.UTF-8"). That leaves an existing UTF-8 locale alone and changes only LC_CTYPE. Whether C.UTF-8 exists on every build host still needs a look. The new test should pin down that the Chinese-named set is selectable, that login connects, and that dm.accountSet().dbName equals the name.